Users who only use the keyboard cannot work with the record grids in our forms. The arrows move the record set, but forms that enable their actions only when a row is clicked stay disabled until a mouse click. Tab also moves from cell to cell instead of leaving the grid, so focus gets stuck. Home and End jump to a column instead of a row, and a grid scrolled to the right snaps back to its first column on every row change. Choosing a row should work the same with the keyboard as with the mouse.

Right now the grid has only one user signal for a row, ligneCliquee, and surClic emits it after moving the set. The keyboard moves the current index, and surLigneCourante then moves the set. Forms such as frmDecNom and frmentdas connect ligneCliquee to their DataGrid1_Click slot, which enables Frame5, so nothing there reacts to a key. Tab walks through the cells because QTableView keeps tab key navigation on. suivreJeu always puts the current index in premiereColonneVisible(), so any row change caused by the program scrolls the view back to the left.

I want one signal that means "the user chose a row," fired once per choice. I'm renaming it to ligneChoisie so that the connections in the forms say what they now mean. For the keyboard, I'm overriding keyPressEvent instead of listening to currentChanged, because currentChanged also fires when the program moves the set, and that is not a choice. The row-moving keys (Up, Down, Page Up, Page Down, Home, End) plus Space and Select always choose the row the grid ends on, even when it does not move, for example Up on the first row or any of these keys when there is only one row. That matches a click on the row already current. Any other key, such as a letter that keyboard search uses to jump, counts only if it actually changed the row. Left and Right only change the column, so they choose nothing. A slot can close the form during the base handler, so I guard `this` with a QPointer before emitting.

The mouse needs the same idea. The press moves the current row, and the click on release emits the signal. But if the pointer is dragged to another row, or a different button is released, no click happens. So I record the row at press time, use clicChoisi_ to note whether surClic already emitted, and on release emit only if the row moved without a click. The double-click handler also refreshes the saved row so a double click does not count twice.

For navigation, I'm turning tab key navigation off so Tab and Shift+Tab go to the neighbouring controls. I'm overriding moveCursor so MoveHome and MoveEnd go to the first and last row in the current column, as Ctrl+Home and Ctrl+End do. With no rows, or no visible column, it returns an invalid index. I'm also overriding selectionCommand to always return ClearAndSelect | Rows for a valid index, so Ctrl or Shift can never leave the current row unselected. In suivreJeu, I'm keeping the current column when it is valid and not hidden, and falling back to the first visible column otherwise.

Every place that connects ligneCliquee has to switch to ligneChoisie. The forms also need their tab order to place the grid properly; they appear to call placerListeApres after the command button, which probably still needs a look where it is defined.

Tests should put the grid in a real window between a line edit and a button, and send keys through the window. They should check that each row key emits exactly once and moves the set before the signal, including Up on the first row. Space should choose. Left and Right should choose nothing. Home and End should keep the column. Tab and Shift+Tab should leave the grid. A press on one row released on another should choose the second row. The existing click and double-click tests should still pass under the new signal name.